When the prediction record window prints, the printout carries only the lines the command chose to list (summary, or games, etc.). The print should always send the record's full summary, chart and games, whatever the command asked to display.

Right now the record command fills a Listing's lines with either the games or RecordSummaryLines depending on what was asked. RunListsCommand then builds ListContents straight from listing.lines for the printer. So the printed page is exactly the screen subset, although PredictionRecordPrintScheme is meant for the whole record. I want Listing to carry a separate set of print lines. Record fills them from RecordPrintLines(record), which I expect to hold summary, chart and games; that needs a look to confirm. Rewriting lines itself would change what the window displays, so a separate field is better.

Other commands leave that field empty, and when it is empty the contents fall back to listing.lines, so their printing stays as it is. The predict branch replaces contents.items anyway and is unaffected. A test should check that the record print carries all three parts even when only the summary is listed. It should also check that another listing still prints its own lines.